The sample store behind each histogram is being reworked. It will no longer expose its node chain or a public count field. When the case ends it will release its samples, and with them the spill file. The code that writes the depth histogram files and the distance-travelled (".D_") files still reads the old count field, so it no longer builds. Those result files must keep writing the same header lines, including the number of virtual ions.

SaveHisto and SaveHistoR each write a header comment line into their result file. In SaveHisto that line holds jobsDone, RealIons and the sample count. In SaveHistoR it holds RealIons and the sample count. Both take the count straight from the Samples.Count member. The store is becoming a type that hides its nodes and spills to disk. Its count is now reached through a Count() accessor, as the updated tests and ShowProjectileSummary already do, so this file has to follow.

The fix is just to call the accessor in both headers. Nothing else in these writers walks the samples. Besides the count, they use only RealIons, the binned DepthHisto, ErrorHisto and ValueHisto arrays and MaxSampleDepth/MaxValue, so they don't depend on traversal order or node access. The output text must stay byte-identical, since the numbers printed are the same. These writers probably run before SaveFinalState's new DeleteAll. If that order ever flipped, the header would report zero, so I'll check the call order. A test should save a histogram with a known number of samples and check that the header line of both files carries that count.